The statistics schedule keeps its own copy of the counters (whether sending is on, the last accepted send, and the screenshots not yet reported), separate from the settings model. The two copies drift apart. Turning sending off in the options does not reach the schedule, screenshots counted by the program have to be mirrored into it by hand, and a successful send's new last-send time and reset count never reach the settings that get saved. The schedule should work directly on the settings model's statistics values, so there is one source of truth that the options, the counters and persistence all share.

Today StatisticsSchedule holds a StatisticsCounters struct of its own. load() copies the stored values in and clamps them: a negative lastSend, or one later than now, becomes 0, and negative pending, runs and total become 0. setEnabled(false) stops timer 1 at once. countScreenshot() and countRun() increment with saturation at INT32_MAX. Callers read the results back through counters(). The settings model presumably holds the same numbers, so every change has to be copied one way or the other. Whatever the options dialog writes to isSendEnable stays invisible to the schedule unless someone calls setEnabled, and a send's effect on lastSend and the pending count stays invisible to the saved settings unless someone copies it back.

Keeping a copy and syncing it with more plumbing would leave two owners. I would rather have the schedule hold a reference to the model's StatisticsValues, taken in the constructor, and read isSendEnable, lastSend and outTotalScreenshots from it on every decision. The header then only forward-declares StatisticsValues. The constructor comment has to say that values and environment must outlive the schedule. load, setEnabled, countScreenshot, countRun and counters() all go. Counting and clamping become the model's job, so the clamping of a future or negative lastSend has to happen when the model loads its settings. That model code still needs a look to confirm it forgets such a lastSend. I also want a small factory, makeStatisticsSchedule, that wires up the real sender, the system environment and the host for the program.

Without setEnabled, turning sending off can no longer stop the timer directly. trySend already checks the enabled flag at every attempt, and now it reads the live flag, so nothing more goes out once the user says no. onSendFinished also has to check the flag before it re-arms the hourly retry after a rejected report. Otherwise a failure that comes in after the user switched sending off would restart the timer. Sending already in flight when the switch happens simply finishes.

Screenshots can be saved while a report is on its way. On acceptance, the reported amount, reported_, has to come off the live count rather than the count being set to zero, so a screenshot taken in the meantime is kept. A rejection leaves the count and lastSend untouched. OnTimer keeps stopping for the run when the gap since lastSend is negative or below kMinimumGapSeconds. It now reads lastSend live.

Next come the tests. The fixture owns a StatisticsValues, passes it in, and sets it before begin(). Places that called countScreenshot now bump outTotalScreenshots directly, and the assertions read the struct. The old check on the running total drops out, since the schedule no longer maintains it. The end-to-end test builds its values inline and checks that outTotalScreenshots becomes 0 and lastSend becomes the server-accepted time.

The tests should pin down three things. First, the acceptance case keeps a count added during the send and records the new lastSend. Second, the rejection case keeps 3 and the old lastSend, then reports 4 after one more screenshot. Third, the clock-set-back case goes through the real path: fill a SettingsStore with the standard defaults, enable sending, set lastSend a day ahead and outTotalScreenshots to 3, load a SettingsModel, and check that a schedule over model.statistics sends on its first timer tick. For the disabled case, the test sends once, switches the flag off, finishes with a rejection, and checks that the timer stays stopped and that a further tick sends nothing new.